When the far end of a serial cable dies during live data in vazdiag's full-screen front end, nothing checks how the session ends. The failure should show within about a second. After one key press, vazdiag should exit with status 0 and leave the terminal sane, outside the alternate screen. The message should say the line stopped working, without quoting a device path the user may not recognise.

The terminal tests cover a whole session against the simulated M1.5.4, Ctrl-C and resizing, all without a real serial line. SerialLine::port_lost tells the user "the port <device> stopped working", which bakes a device path into the note and makes it awkward to match on screen. I'm rewording it to "the line stopped working (...)" and saying the next session opens the port again. Alongside that, line_voltage should refuse fast init when baud_ is not positive instead of driving a pattern at no rate. wake_by_byte should always restore the rate, not only when line_rate is positive. The keeper loop should trace each keep-alive so a dead line during live data shows up in the trace.

The test starts the simulated ECU as a separate process through the ecu_process helper, with engine=idle-fixed so live data is steady. It runs vazdiag with --port pointed at that process and opens group 5. It starts the live loop with "1 Space 3 Space Enter" and waits for "pass 3" before killing the ECU. Waiting for that pass means the session is truly mid-stream. The test then pins down that the failure text appears within 1000 ms, that Enter leads to EXIT=0, that the alternate screen is gone, that "line stopped working" is on the screen, and that expectSaneTerminal holds.